Several end-to-end test suites each carry their own copy of the same simulated-flight setup (fill the options, simulate quietly, parse the truth JSON) and of the same GDAL reader for one float64 band of an output stack. The copies have already drifted: one no longer checks that the dataset opened. The run pipeline also now records a georeferencing stage between the DIS irradiance step and image registration, so the flight test's expected stage list is out of date. The suites should share one helper for each job and expect the current stage order.

Today the FlightRun suite builds its flight by hand in SetUpTestSuite. It fills a sim::SimulateOptions with the output folder and kCaptures, sets lines to 2 and panel_groups to kPanelGroups, and calls sim::simulate_flight with a NullProgress. It then opens truth/truth.json and parses it into truth_. Further down, a file-local read_float64_band opens a stack with GDAL and reads one band as an 800×600 CV_64F plane, flagging a failure if the read does not work. The sun-corrected suites and the sun-corrected unit tests each have near-identical copies of both pieces, and the auto-panel test has a copy of the reader. The unit test names its copy read_band, and the auto-panel copy drops the EXPECT_TRUE on the dataset. That drift is the real cost.

I'm moving both jobs into test support headers: a simulated-flight helper that returns a preset small flight and runs it, and a stack-band reader. Each suite then keeps only what sets it apart. For FlightRun that means lines = 2 and the panel group count, applied on top of the preset. The sun-corrected suite stops setting lines to 1 itself, which suggests the preset already uses one line. The unit fixture stops setting the three-band mode, so the preset's default mode is probably three-band. That is why FlightRun passes Mode::kAllBand explicitly: its eight reflectance planes need the all-band flight. The other choice, a shared fixture base class, would tie unrelated suites together. Free helpers fit better, because the unit test simulates without wanting the truth and the suites need it. Once the helpers are in, this file no longer needs its direct gdal_priv.h include.

The shared reader keeps the 800×600 size and float64 type the copies assumed. Every caller reads the simulator's frames, so fixing the size is fine for now. Its failure reporting still needs a look, so that every suite gets the stricter behaviour, including the check that the dataset opened. The call sites in AllEightReflectancePlanesMatchTheTruth just become qualified calls with the same stack path and band index.

The stage list is a separate fix that has to land together with the helpers. The pipeline now runs a georeference step after cal_DIS and before cal_Image. The sun-corrected status text shows the same thing: a heading message appears ahead of the image-registration step when three exposures form no straight line and the DLS yaw is used instead. TheRunRecordListsEveryProductAndStage compares the stage names exactly, so it must expect cal_gray_L, cal_DIS, georeference, cal_Image, cal_SIF in that order.

The tests should keep pinning the order of the stages, not just their presence, so that a georeference step that moves after registration fails loudly. The truth-matching assertions stay as they are. Their job now is also to show that the preset plus FlightRun's overrides still yields the same flight the hand-built options did: two lines, all bands, kPanelGroups panel groups. If the preset quietly changed noise or ground scale, the tolerances there would catch it.